Reading or saving the settings file has no upper bound on the work it does. A huge file is read to its end on the window's thread, and a single enormous line is held in memory whole. Both can freeze the game or use up memory. Reads and saves should stop at a fixed size, well above anything the game writes. A save over a file that is too large should write nothing and report that case apart from an ordinary failure. The pending-results work also needs to read keys from several sections in one pass and to remove keys.

Today the reader goes through the file in pieces. The header promises that memory holds the line at hand and the entries asked for, "whatever the size of the file". That covers memory for the pieces, but not the time spent: a file of many gigabytes is read through completely. It also does not cover the line itself, because a line with no end in sight keeps growing until the file ends. `lesen` takes one `abschnitt` plus plain key names. `schreiben` answers with a bool, and `Eintrag::wert` is a plain string, so an entry can only be set, never removed.

I want two limits, written down in the header so callers and tests can refer to them. `Obergrenze` is 16 MB of file read at most. That leaves room for the four lists filled with names as long as the input box allows, which stay under 11 MB. `LaengsteZeile` is 256 KB held of one line. That is far above a 32,767-character name at up to 4 bytes per character. I prefer a fixed cap to stopping early once every key is found, because a save has to copy the whole file, and a missing key would still force a full read. Past the cap, a read reports `zuGross` and returns what it found before that point. A save is different: writing a truncated copy would destroy the rest of the file. So `schreiben` writes nothing and returns a separate `ZuGross` result, and `Geschrieben` replaces the bool.

A line longer than the hold limit needs care. Its "=" may lie beyond the bytes that are kept, so the key cannot be judged from them; in that case I treat the key as unknown instead of guessing. A value that is cut reads as its first bytes. Offsets become qint64, since they count positions within the file and not within a buffer. The journal's ids live in their own section, so `lesen` now takes "Abschnitt/Schlüssel" names across sections, and an `Eintrag` with no value (`std::optional`) removes its key. Callers of `lesen` and `schreiben` need updating, and the store probably has to handle `ZuGross` in its own way.

Tests should cover a file just under and just over the read limit, checking that nothing is written and the old file stays intact. They should also cover a line longer than the hold limit, with its "=" before and after the cut. Keys read from two sections at once and a key removed while its neighbours stay byte for byte need tests too, all checked against QSettings.